A deck state saved while playing currently reopens already playing. For an export, this means the rendered audio depends on how long the host took to start up after restoring. A restored session should instead open stopped at its saved position, with every other setting restored, and should play again only when Play is pressed.

Today, in `Deck::finishRestore`, after the loop is restored, the code calls `setPlaying(state.playing)`, so a deck saved mid-track resumes playback as soon as the restore finishes. The offline renderer follows the same rule. It skips pressing Play when a `--state-in` file is given, on the grounds that the saved state decides whether the deck plays, and its usage text lists "play state" among the restored fields. The underlying problem is timing: playback starts at restore time, not when the host or render begins, so the output shifts with load time. I'll stop applying the saved playing flag in `finishRestore` and add a comment saying why. I'm not going to drop the flag from the saved state; that would touch the format for no benefit.

The renderer then presses Play whenever the list is non-empty and `--paused` is not set, whether or not a state was loaded, and the usage text says a restored deck opens stopped. In the session test, the reopened deck must report not playing. The parameter comparison must skip `TrackPlayer::Playing`, because that one now differs from the saved value by design. Everything else must still match: position, tempo, loop, and editor page. Finally, the test presses Play itself and checks that audio resumes from the saved spot rather than starting silent.